The facts about each cipher (display name, folder-key cipher id, engine id, block-cipher kind) are kept in several separate places: the folder creator, the file system's name lookup, the crypto factory and the password authenticator. They can drift apart. They should come from one shared source so they always agree.

Right now `AuthenticatePassword` derives a key for each hash and then tries every engine in `poi_crypto_api::g_EncryptAlgos`. That list is separate from the ciphers the creator offers (names plus ids 1, 2 and 512), from the switch in `encryptionName`, and from the `kKinds` array in `CCryptoFactory::GetSE`. I'm moving all of these onto a single `kCipherTable`. The authenticator should then try exactly the engines of rows that carry a folder cipher id, skipping rows whose `folderCipherId` is zero, and take `engineId` from each row.

Deriving the loop from the table, rather than keeping `g_EncryptAlgos` and checking it against the table, removes one more list that could disagree. I still need to confirm that the table's folder-cipher rows give the same set of engines as `g_EncryptAlgos`, and probably in the same order, since the loop takes the first engine that works. A test should check that each row's engine matches `MoxEngineForCipherId` for its folder cipher id. It should also check that a password unlocks a folder created with each offered cipher.